The contact sheet's composed-meter preview computes its own VU needle angle with a hand-written formula and a hard-coded full-scale level of 1.44. If the real meter's needle law or full scale changes, the preview silently disagrees with it. The preview needles should always match the real meters.

In drawComposedMeters, each of the three sample meters sets its needle from an inline expression. It starts at 5π/6 and subtracts (level/1.44)^1.2 × 2π/3, clamping the level to at least 1e-6 before the power. The levels array also repeats 1.44 as its third entry. So the full-scale constant lives in two places here, and the whole law is a copy of what the meter rendering presumably does elsewhere. I want the sheet to use the shared layout definitions from NeedleLaws.h instead: vuNeedleAngle for the angle and kVuFullScale for the top sample level.

I'm calling the shared function rather than hoisting a local constant, because a local constant would still duplicate the curve and the angle range. The zero-level case needs a check. The old code clamped to 1e-6 before pow, so I need to confirm vuNeedleAngle handles 0 just as well, with no NaN and the needle resting at its minimum. A test should pin that 0 gives the rest angle and kVuFullScale gives full deflection, matching the previous values of 5π/6 and π/6.